When a junction's branches carry 100 and 200 CFM, the stored cfmratio for the smaller branch probably comes out as a long binary tail rather than the 0.33 a person would write. Ratios should be stored at two decimals so rows, screens and paper read as written.

The junction calculation fills cfmratio for each branch, and the existing rows only use airflows whose ratios come out exact or fall back to 1.0 when airflow is empty. A ratio like 100 of 300 is not exact in binary, so I expect the stored value is the raw quotient with its leftover digits. That is the same problem the system page already guards against for ASP and FR. I would round the ratio to two decimals where it is computed and stored, so that every later reader gets the same value. Rounding only where it is displayed would leave the stored row and the paper free to disagree.

The test row I want has branch 21 at 100 and branch 22 at 200. It should expect 21.cfmratio=0.33 and 22.cfmratio=1. That pins both the rounding and that a whole ratio is written plainly as 1. The empty-airflow row, which still expects 1.0, has to keep passing. I also still need to check whether any other code reads cfmratio and relies on full precision.